Changing a parameter's type is done by deleting the parameter and creating it again under the same name. Today the recreated parameter lands at the end of the list, so a plain type change reorders the saved file. A parameter created again at once should keep its old place. If any other parameter is created in between, it should still count as new and go to the end.

At present DeleteParam simply removes the entry, unless it is the newcomer being replaced. NewParam then calls m_params.Add(name), which appends, so the place is lost. I plan to have CTurbine remember the name and place (via PlaceOf) of the parameter deleted last. NewParam passes that place to Add only when the name matches, and passes SIZE_MAX otherwise, which presumably still means append. Add will need a place argument. Treating every same-name recreate as a return to its old slot would be wrong, because anything created in between must break the link. That is why NewParam clears the memory on every call that creates a parameter, whether or not the name matches.

Load (AddParamFile), ClearParams and Save must clear it too, since the remembered place would be stale by then. The newcomer-replacement branch of DeleteParam does not set it. The test should check both cases: delete then recreate straight away keeps First, Second, Third, and creating Fourth in between puts Second after Fourth.